The program's command-line options are only loosely pinned down. `--help` and `--version` are checked only when each is the sole argument, in an empty directory. Nothing settles what happens with `-h`, with an option followed by a file name, or with an unknown option or a bare `--`.

I want the rules fixed and tested:
- The first option decides.
- Help and version print to standard output and exit 0.
- Unrecognised options are refused with exit status 2 and the usage line on standard error.
- No option ever creates or changes a file.
- The help text names every exit status, so scripts know what each one means.

The current test loops over `--help` and `--version`. Each runs in a fresh, empty directory, and the test expects status 0, standard output containing "korvane2", empty standard error and no directory entries. In that setup a misread argument shows nothing. If the program took an option for a file name, it would simply stop on the missing parameter file and still leave the directory empty. The test cannot tell "handled the option" from "failed early for another reason".

To make a misreading visible, I write a real parameter file, `Korvane2.dat`, built with `ParameterFile().set(17, "")`, so line 17 is blank. With that line blank, a command-line argument becomes the initial-data file name. Any argument the program treats as a name would then lead to a run that writes files. After each case I require the directory to contain exactly `Korvane2.dat`, with its content unchanged. That catches both stray output files and any rewrite of the parameters.

There are many small variations, so I turn the check into a value-parameterised suite, `CommandLineOptions`, instead of growing the loop. Each `OptionCase` carries:
- a name
- the argument vector
- the expected status
- a required prefix of standard output
- a required suffix of standard error

A `PrintTo` overload and a name generator that returns the case name give readable test names and failure output. `PrintTo` needs `std::ostream`, so I include `<ostream>`. I use a prefix for output and a suffix for errors because the usage line, "Usage: korvane2 [INITIAL-DATA-FILE-NAME]", should open the help text. When an option is refused, it should close the error message, after whatever explains the refusal. Version output must start with "korvane2 ". The suffix comparison checks sizes first, so a short standard error fails cleanly instead of making `compare` misbehave.

The cases encode "the first option decides":
- `--help x.ini` and `-h --verbose` both give help and exit 0.
- `--version x.ini` gives the version.
- `--verbose` alone, `--` alone, and `x.ini --out=y` are all refused with status 2.

In the last case the name comes first, and the option still must not be ignored. Status 2 matches the meaning the help text gives it, input that cannot be used. A bare `--` is refused rather than taken as an end-of-options marker, since nothing could usefully follow it.

A separate test, `HelpNamesEveryExitStatus`, runs `--help` and looks for each phrase:
- "0 complete run"
- "1 run-time failure"
- "2 input that cannot be used"
- "3 ring iteration"
- "4 every file written"
- "130, 143 interrupted"

The status-3 wording fits the existing iteration-stop test. Whether status 4 and the interrupt codes are described elsewhere still needs a look.

The program's argument handling almost certainly needs work to match. It needs to recognise `-h`, refuse unknown options and `--` with the usage line on standard error, and act on the first option, not on argument count. The help text also needs the exit-status list. The file header comment should now say "the command-line options" instead of listing only `--help` and `--version`.